The updater downloads whatever a server sends and writes it to disk with no size cap. A huge or endless response can fill the disk. Downloads need a size limit. A response whose announced length is already too big should be refused before any body is read, and the caller should be able to tell that case apart from a timeout or other failure.

Today http_perform applies a stall timeout through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. It then runs the transfer and reports only timed_out. Its only size guard is max_body_bytes, and that guard covers only bodies collected into HttpResponse::body, not bodies streamed to on_body as the update download does. I want the request to carry a cap on the announced Content-Length. When it is nonzero I hand it to libcurl as CURLOPT_MAXFILESIZE_LARGE, so libcurl refuses the transfer itself and I don't have to parse the header by hand. The CURLE_FILESIZE_EXCEEDED result then becomes response.too_large, alongside timed_out.

One edge case matters: libcurl can fail before our header callback runs. The download caller therefore has to check too_large after the call and read Content-Length from the response itself. Zero still means no limit. A body without a length is not covered here, so the caller still counts streamed bytes against its own limit. A test should serve an oversized Content-Length and assert that too_large is set and no body is delivered. It should also check that a length exactly at the limit passes.